The data-driven test for how a statistics file's notes and findings are read has grown several tiny rows that each pin one narrow rule: a first line starting with "#" is a header, not a comment; a semicolon inside a comment is ignored; a semicolon in a usable row is ignored. The suite should be shorter and easier to read while every one of these behaviours stays covered.

Today notesFindings_data has three separate rows for these rules, each with its own small input. "header is no comment" feeds "#d,P" as the first line and expects no notes. "semicolon in a comment does not count" expects the note "a;b" and no spreadsheet flag. "usable rows are not searched for semicolons" puts "a;b" in a third cell of a usable row and expects nothing. None of these rules interferes with the others, so one file can exercise all three at once. Sibling test files are being trimmed the same way, so this fits the wider cleanup.

I'll replace them with one row whose input is "#d,P", then "# a;b", then "1.5,50,a;b". It expects exactly one note, "a;b", the same 0, 0, -1 numeric columns the old rows used, and a false final flag. The single note carries two checks. It shows the "#d,P" header did not become a note. It shows the comment's text is kept with the semicolon intact. The false flag shows that neither the comment's semicolon nor the one in the usable row makes the file look like a spreadsheet export. If any of the three rules broke, this row would fail, though its name mentions only the semicolons in comments and usable rows. The spreadsheet-export rows stay as they are.